The timeout test closes the right-click menu itself before pressing "Uhr aus". So it never checks that switching the clock off still hides the window while the popup is open. It should leave the menu open and check exactly that. The test should also read more plainly.

Today the test sets txtSek to 2 and starts the clock. It waits up to 4000 ms for pnlZeitText to read "Die Spielzeit ist abgelaufen !". It then looks up the QMenu named "Menu", sends a right button through Form_MouseDown and waits for the menu to be exposed. After that it calls menu->close(), then cmdUhrAus_Click, and waits until the window is no longer exposed. Because of that explicit close, the real case of a user switching the clock off with the context menu still up is never exercised. I drop the close, so the final QTRY_VERIFY on the window's exposure covers the open-menu path. That is probably the more fragile one.

While I am here, I replace the one-use label lambda and the QStringLiteral calls in the timeout wait and the menu lookup with u""_qs literals, as the other tests in the suite already use. I also look up the menu inside the exposure wait, after the right click, rather than before it. That way it does not matter whether the menu exists before the click. The wait still assumes findChild finds "Menu" once the click has happened. A missing menu would fail or crash there, which is acceptable in a test. The comment about the compositor still holds.